The fuzz harness source, like the rest of the C++ sources, does not match the project's agreed formatting style. Its template header, namespace-closing comment and one overlong call are laid out differently from what the formatter produces. We want the file to be reformatted to the style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is the fuzz entry point. It copies the input bytes into a vector, points a file name at them, and reads them back through a memory file. Nothing is wrong with its logic. It only disagrees with the formatter configuration that the other sources are also being brought in line with. Three places differ. The template header for ReadArray sits on its own line, but the style keeps short template declarations on one line with the function. The namespace-closing comment uses one space before the slashes where the style wants two. The SetCodes call runs past the column limit, so it needs to break after the open parenthesis with the arguments indented beneath it.

I only touch whitespace and line breaks. Tokens stay exactly as they are, including the pointer fallback to data when the vector is empty. No test needs to pin anything down beyond the fuzzer still building. Running the formatter in check mode over this file should report no differences afterwards.